When a long run moves quickly through a phase, the status text set for that phase often never shows on screen. The event loop is only serviced after a fixed interval has passed, and by then the status has already moved on. Every status change should become visible as soon as it is set, so users can see each phase.

Today `setStatus` only writes the new text into `Text1`. The actual repaint waits until `yield()` calls `QCoreApplication::processEvents`. `yield()` skips that call whenever `m_sinceYield` is valid and less than `m_yieldInterval` has elapsed. So a status set just after a yield, for a phase that finishes within the interval, is overwritten by the next `setStatus` before anything paints it. I want `setStatus` to record that the text changed. The next `yield()` should then bypass the interval check once, clear the mark, process events and restart the timer.

I could call `processEvents` directly inside `setStatus`. But routing the change through `yield()` keeps all event pumping in one place, along with its stop-request checks and timer reset. The member presumably needs declaring and initialising to false in the header. The stop check before the throttle stays as it is. A test should set a status right after a yield and confirm that the following `yield()` processes events even though the interval has not elapsed. It should also confirm that a second `yield()` without a new status is throttled again.